When an update is an MSI package, the installer's arguments are handed on as if msiexec read its command line the way the C runtime does. msiexec does not: it treats a backslash as an ordinary character and has its own quoting rule. So paths and forwarded arguments can reach msiexec wrong. The installer should get exactly the arguments it will read, and the MSI command line tests should prove that.

Today install_update_payload passes split_windows_arguments(command.joined_parameters()) to hand_off.start for every installer. That fits an NSIS installer, but msiexec does not follow the C runtime's backslash rules. For msiexec, blanks outside double quotes separate arguments, and inside a quoted part two double quotes give one literal quote. A LAUNCHAPPARGS value that ends in backslashes before a quote would be split differently from what msiexec itself would see. I am adding split_msiexec_arguments and choosing the splitter by installer.kind. I keep one escape routine per installer and read its output back with the matching splitter, which is better than forcing both through the C runtime rules. Separately, the start callback now returns a status. If the start fails, the process ends with installer_start_failed_exit_code and not the orderly exit code.

In the fuzz-style check_msi I now keep the result of msi_command, with "REBOOT=R" as an installer argument, and split its joined parameters the msiexec way. The test must pin down two things. First, the fixed parts come back unchanged and in order: /i, the path, /passive, /promptrestart, REBOOT=R, AUTOLAUNCHAPP=True. Second, exactly one more argument follows, starting with LAUNCHAPPARGS=, so no forwarded argument, however it is quoted, breaks out into its own msiexec argument.